XPath selection can return a result that is silently incomplete. When memory runs out partway through evaluation, for example because a node set cannot grow, libxml2 still hands back a result. That result is then treated as the correct selection. A query that ran short of memory should fail with E_OUTOFMEMORY, not return partial data.

Today Select gives the query to xmlXPathEvalExpression and only checks whether a result came back. Errors that reach the context's error callback are collected in XPathErrors. Two things slip past that check. Some allocation failures during evaluation, such as a node set failing to grow, are recorded only in the thread's last error while the object is still returned. A reported error that comes with a non-null result is also ignored. I will call QuietLibxmlOnThisThread and clear the last error with xmlResetLastError before evaluating. Afterwards I will treat XML_ERR_NO_MEMORY or XML_XPATH_MEMORY_ERROR in the collected errors, or XML_ERR_NO_MEMORY in xmlGetLastError, as E_OUTOFMEMORY. That check runs ahead of the prefix and syntax failure paths so an allocation failure is never reported as a bad query.

I will also make a seen error fail the call even when a result exists. Clearing the last error first matters because a stale error from an earlier call would otherwise turn a good query into a failure. Tests should inject allocation failure during a large node-set evaluation and expect E_OUTOFMEMORY. They should also confirm a normal query still succeeds after an earlier failure left the thread's last error set.